The frame intake benchmark draws its window with whatever scene graph Qt Quick picks by default, not the one the hub uses on this display. On a software rasteriser such as llvmpipe, the hub switches to the software scene graph, so the benchmark measures a different drawing path than the hub really uses. It should draw the way the hub does on the same display.

Right now main() paces windows by timer, builds the QGuiApplication, makes the text antialiasing follow the desktop, then hands off to benchmain::run. Nothing chooses the scene graph, so on a display like the virtual one under xvfb-run (Mesa's llvmpipe) the windows draw with OpenGL. The hub picks the software scene graph there: awaitSharedOpenGLContexts passes its shared context to scenegraphchoice::followDisplay, which reads that context's renderer. So the benchmark's frame figures describe a setup the hub never runs.

The fix is to call scenegraphchoice::followDisplay() with no context, right after the application object exists and beside the text setting, and before benchmain::run makes any window. Without a context it makes its own to read GL_RENDERER. It leaves the choice to the environment when QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set. I update the comment above the call to name the scene graph as well as the text. To check, run on llvmpipe and confirm the windows draw with the software scene graph. With QSG_RHI_BACKEND set they should stay on what the environment asks for.